The C++ sources, including the screenshot tool and the test files, are not laid out the way the project's formatter now wants them. Many statements are still wrapped for a narrower line width, and running the formatter on the tree produces a large diff. That makes real changes hard to review, because every later edit drags unrelated re-wrapping along with it. The sources should be brought in line with the current formatter settings so that running it leaves them unchanged. No behaviour should change: the same window names, output paths, screenshots and test expectations must remain.

In the screenshot tool, `windowNames()` builds a static map from window ids to short names ("start", "login", "drug" and so on), with two entries packed on each line but the last. `main` picks the output directory from `argv[1]` or falls back to the application directory plus "/../screens". For each window it builds a file path from the map, or falls back to "window-%1.png" with the id as eight hex digits. The path code is still broken across lines to suit a narrower column limit than the formatter now applies, and a formatter run rewraps all of it. The test files have the same problem in `Misfits::check`, `checkWrapped`, `lineEditRoom`, the expectation tables and the long `EXPECT_EQ` calls.

I will run the formatter over every affected file and accept what it produces rather than tuning layouts by hand. Hand-tuned wrapping would drift again the next time anyone runs the tool. The results are not uniform. The id-to-name map ends up with one entry per line, while some expectation arrays in the tests get packed two to a line with aligned trailing comments. The anonymous struct in the login test is expanded onto separate lines, and its comments now sit beside packed pairs. That is awkward, because a comment like "the first part of the password" now shares a line with two entries. I will still leave it as the tool lays it out, so the formatter stays the single authority on layout.

Nothing semantic may move. The map keeps the same nine ids and strings. The fallback path and the hex file-name pattern stay character for character the same, and so do the test expectations. To confirm this, the project should still build, the existing tests should pass unchanged, and the screenshot tool should write the same file names as before. A formatter check run in dry-run mode over the tree should then report no differences.